Message boxes the program shows are sized only to their text. When the text is short, such as "Done.", the box comes out narrower than its title, and the window manager cuts the title off. Boxes that appear at start-up, such as the question about the office, open in a corner of the screen. They are placed where the main window will be, and that window is not shown yet. Every box should be wide enough to show its whole title. A box with no visible window behind it should appear centred on the screen.

Right now QtPrompts::messageBox builds a plain QMessageBox parented to owner_, sets its title and text, and lets Qt size it. QMessageBox sizes itself from its label, icon and buttons and allows for the window title only by a rough estimate in another font. So a short text gives a box whose title bar is too narrow. The parent is owner_ even when that window has not been shown yet. In that case Qt places the box over geometry that is not settled, which is probably why the start-up question lands in the screen corner.

To make the box wide enough, I will subclass QMessageBox. In showEvent I add a full-width spacer row to its QGridLayout, before calling the base showEvent, where the size is decided. It has to happen there and not once in the constructor, because QMessageBox rebuilds its layout whenever the icon or buttons change. The spacer's width is the title measured in the application font made bold, plus a fixed allowance for the window icon and the window manager's buttons. That allowance is a guess, since the title font belongs to the window manager. I will expose the measurement as a static QtPrompts::titleBarWidth so it can be tested.

For placement, I will pass owner_ as the parent only if it is visible, and otherwise pass nullptr. After the base showEvent, a parentless box moves itself to the centre of its screen's available geometry. The help text also has to change. In a narrower box the contact address would wrap at a "/", so it goes on a line of its own, and its test expectation must follow. A test should check that titleBarWidth grows with the title, that a short-text box is at least that wide, and that a box without a parent is centred.